The engine evaluates 2D and 3D games with one shared group of four stage parameter sets. Each game should have its own weights, so the 3D game can be tuned without disturbing 2D play. Every engine and searcher should still hold its own copy, defaulting to the built-in weights.

Today Searcher takes a ParameterSets (four sets, one per stage) in its constructor, defaulting to BuiltInParameters(), and hands it to its Evaluator along with memory_. The evaluator picks a set by stage alone, so a 3D position reads the same weights as a 2D one. The evaluation side is moving to a ParameterBook that holds game2d and game3d, each a ParameterSets. It picks sets by the position's gameKind and stage, and a zeroed gameKind counts as 2D. Once that happens, the searcher has to accept and forward a book instead of sets.

I won't add a second constructor argument for the 3D sets, because the evaluator already stores the book as a single value. So the change here is only the constructor's parameter type and the comment on evaluator_. The Searcher constructor definition and Engine's constructor probably change the same way. The built-in book starts with the same kSets in both games, so search results stay unchanged for now. A test should pin down that each engine keeps its own book. Negating only game2d must change the 2D evaluation without affecting an engine that uses the built-in book.